Computations that write worksheets currently have no way to give a worksheet its own window title, so every one of them shows a generic grid name. When a computation fails after it has opened a worksheet, the empty window stays behind. Each computation should be able to set the title of its worksheet window and to close that window on failure, leaving other worksheets untouched. Tests should also be able to capture the new worksheets in memory without opening real windows. On top of that, the processor-time footer should count from the start of the computation.

Today a WorksheetWriter can hide and show its grid, set a row count, merge cells and write title rows. It has no way to name the document it writes into, and no way to take its own window away. Windows therefore show the default "%s grid %d"-style title. A computation that opens a sheet and then fails leaves an empty worksheet window in the MDI area. Both gaps belong on the writer interface, because the writer is the only handle a computation holds.

I'm adding two pure virtuals to the writer: SetDocumentTitle and CloseSheet. Every implementation must then provide them. That means the real grid writer and the test RecordingWorksheetWriter, where the recording side keeps a documentTitle string and a closed flag. The real implementation probably sets the view's document title and the QMdiSubWindow title together. It should also close the subwindow with deferred deletion, since the computation may still be unwinding through its own frames when it decides to close.

The alternative is to have the main frame sweep empty worksheets after each computation. That guesses at intent and could remove a sheet the user opened deliberately. An explicit close from the failing computation is precise. The same reasoning applies to titles: the computation knows its own title, so it should set it, rather than the frame deriving one afterwards.

Tests need to produce writers without real windows. Routing NewWorksheetWriter through a replaceable WorksheetSource does that. A scoped installer lets a recording source take every new worksheet while it is alive, and once it is destroyed the frame's own source is back in charge. The main frame's destructor needs care here. Worksheets still open at teardown are closed by the QMainWindow base destructor after the menus are gone, and their activation signals would reach freed menus. So I disconnect the MDI area from the frame first. Test cleanup should close worksheets explicitly and flush DeferredDelete events before the frame goes, as happens when the program ends.

Separately, the timing footer should measure from BeginComputation and not from some earlier point. A settable clock makes this checkable: start the computation one second into processor time, advance by CLOCKS_PER_SEC/400, and the footer must read exactly "Processor time : 2.5 milliseconds".

The window tests should cover the following. Opening one writer yields one subwindow. Setting its title changes both the subwindow title and the active view's document title. A second writer makes two subwindows. Closing the second, then flushing deferred deletes, leaves exactly the first window in place. With a recording source installed, two new writers land in source.sheets in order, the first returned reference is the first stored sheet, and the MDI area stays empty. After the source goes out of scope, a new writer opens a real subwindow again.